When a rulebase or a sample file holds a zero byte, the text is silently cut there: a warning gives the byte's offset, and everything after it is ignored. This can make a rulebase look headerless or hide later samples, and the user gets confusing follow-on errors. Check and extract should refuse a zero byte in the rulebase or samples with exit status 3, and normalize should do the same for its rulebase. The message should name the file ("stdin" for standard input) and the line that holds the byte. Normalize's streamed samples should keep the byte as part of its line.

Today a zero byte ends the text it appears in. A warning reports the byte's offset and says the text after it is ignored. For a rulebase read from standard input as "# x\n", a zero byte, then "version=2\n", this means the header is never seen. The run then fails with exit 5 and a second message claiming "-" is not a version=2 rulebase. The real problem sits behind a misleading error, and quietly dropping the rest of the input is poor behaviour for a tool that matches rules against samples.

I want the commands that read a rulebase and samples line by line to refuse such input outright. They should exit 3 with the single message "<name> holds a zero byte in line N; it is not text and is refused", with nothing on standard output. Naming the line is more useful than an offset because users edit these files by line. Escaping the byte or treating it as data would be another option, and normalize's sample stream does exactly that. Normalize writes the byte as \u0000 inside the field and line values, on both engines, and gives no warning. For rule files and for check/extract samples, though, a zero byte almost certainly means a binary or corrupted file, so refusing it is the honest answer.

Line numbering needs care. Empty lines count, so in "x\n\ny\0z\n" the byte is in line 3. A byte inside a comment line is still refused even though the comment would be skipped, and the byte can sit at the very start of a line, as it does in the stdin case (line 2). The name for standard input must be "stdin". The old follow-up message used "-", and that message should disappear entirely.

The test should cover check and extract each with a bad rulebase and with bad samples, plus normalize with a bad rulebase. Each case should pin the exit code, the empty output and the exact message text. The stdin case should also be kept. The normalize tests elsewhere have to change from "ends the input" to "is a byte of its line", and the reading code used by check and extract still needs a look so that it reports the line rather than an offset.